The shared message-box and question helpers have Turkish names while the surrounding API names are English, so the naming is mixed. Give the whole layer English names and move every caller to them, with no change to what users see or to how questions are answered.

In this form, KayitKontrolleriniYap walks the failing record checks. For a question-type check it asks an OK/Cancel question through soruTamamIptal and moves on if the answer is Tamam. Any other check goes to mesajGoster with MesajTuru::Bilgi, and then focus moves to the field if it is visible and enabled. BitBtn2Click calls bilgiGoster with "Fatura bilgileri kaydedildi" only when BitBtn2 triggered it. These calls route through MessageSink (goster/sor), which the tests replace with ScriptedMessages.

This is a pure rename: showMessage with MessageKind::Information, askOkCancel, showInfoMessage. I won't keep the old Turkish names as aliases, because two names for one call would survive indefinitely. The box titles and the Turkish button texts Tamam, İptal, Evet and Hayır stay as they are. The header, BoxSink, ScriptedMessages and the other callers must move together. The enumerators must read Error/Information/Warning and OkCancel/YesNo everywhere, and the header's enum declarations still list Hata, Bilgi, Uyari and TamamIptal, EvetHayir. Tests should pin down three things: a scripted true answer skips focusing the field, a false answer focuses it, and the save message text is unchanged.